The names of the family's shared files are typed out by hand wherever they are needed. That covers the traffic database "qub.db" below the data directory, the reports state file and the reports lock below the state directory, the limits state file, and the parameter file beside the programs. The reports tool spells the database path three times and the lock path twice. The meter, the limit watcher and the reports window each spell them again. If one copy drifts, the programs quietly stop finding each other's files. Each name should be defined in one place and used by every program.

In the reports terminal code, RunApplications and RunMonthSummary build the database path as paths.dataDirectory + "/qub.db", and RunTerminal does the same. RunMonthSummary also builds "/reports.state" and "/reports.lock" from paths.stateDirectory, and it builds the lock path twice: once for the first ::open, and again after it has made the missing state directory and retries. Other programs repeat these strings. The meter opens the database and "quantiro.par". The limit watcher builds "/qub.db" twice and "/limits.state" once. The reports window builds the database path again. Nothing ties these copies together, so a rename or a typo in one place breaks the link between writer and reader without any error.

The paths header already has SettingsFile, which takes the config home and returns the settings path. These files belong there too. I'll add one small inline function per file, TrafficDatabase, ReportsState, ReportsLock, LimitsState and ParameterFile, each taking the directory that holds the file as a string_view. I'm not adding a FamilyPaths method or a field for each file. That would fit here, where paths is at hand, but the meter only has m_system.dataDirectory and m_system.programDirectory, not a FamilyPaths. Functions of a directory work in both places and match the existing SettingsFile.

The resulting strings must stay byte for byte what they are today, so existing databases, state files and locks are still found. This is a rename of where the text lives, not of the files themselves. The retry open in RunMonthSummary must use the same function as the first attempt, so both calls agree on the path. In RunTerminal the result still goes into a std::string named path, and the ::open calls need .c_str() on the returned temporary, which lives until the end of the full expression, as before. Every other place that spells these names also has to switch over: the reports window, the limit watcher and the meter. Any remaining literal "qub.db" or ".state" in the project probably still needs a search.

A test should pin each function's output for a sample directory: "/d/qub.db", "/s/reports.state", "/s/reports.lock", "/s/limits.state" and "/p/quantiro.par". That way a future edit to a name shows up as a deliberate, visible change.